The scan class still knows how to read EDAC simulation output. It has its own member readers for it, and its own open routine sniffs for "--- scan PD" and hands such files to them. Other programs' file formats are meant to be read through the format registry, and EDAC is the odd one out. EDAC import should live with the other foreign formats and be opened the same way the Open command opens them. The scan class should only read its own BINXPD and [XPD] forms.

Today TXPD declares loadFromEdacFile and loadFromEdacLines in its header. TXPD::loadFromFile reads the bytes and tries three things in order. It checks for the binary magic, then for the 11-byte "--- scan PD" prefix, and otherwise falls back to the text reader. So the scan class carries knowledge of an outside program's output. It also duplicates detection that the format registry should own. The header comment listing implementation files names EdacImport.cpp as part of the class too.

I'll turn the EDAC reader into free functions under formats: loadScanFromEdacFile and loadScanFromEdacLines, each taking a TXPD&. They set the grid fields through the scan reference: azStart/azEnd/azStep, polStart/polEnd/polStep, sizeGrid, PizzaMin/PizzaMax and Waves. That only works if those fields can be reached from outside the class, which probably still needs a look. Registration goes in FormatDescriptors so the registry recognises the magic line. I chose this over keeping a thin member wrapper because a wrapper would leave TXPD depending on the formats layer.

In the header I drop the two declarations. I reword the loadFromFile comment to say it handles only BINXPD or [XPD] and that EDAC output goes through the registry. I also remove EdacImport.cpp from the file list. From now on an EDAC file passed to TXPD::loadFromFile falls into the text reader and fails. That is the intended behaviour.

Tests need to follow. The EDAC tests should open files via the registry's loadFromFile and check that the result is an XPD item. Error and fuzz tests call loadScanFromEdacLines directly. The fit-file tests, which don't belong with EDAC, move elsewhere.